zarn_raster_send_bitmap drops the all-paper rows above and below a picture. A host that drew something under the bitmap keeps that drawing where the picture should be white. Every row should go out, so the picture fully covers its area, and the header comment should say so.

Right now send_rows always trims the leading and trailing rows that are entirely 0xFF. It then sends a BITMAP covering only the inked band, with y shifted by the first inked row. That is fine for zarn_raster_send, where the label is fresh and those rows are already paper. It is wrong for zarn_raster_send_bitmap. There the host lays out the label itself, and BITMAP overwrites what lies under it, so skipping paper rows leaves the host's drawing showing through. An entirely white bitmap sends nothing at all.

I'll give send_rows a fresh_label flag. The paths that write a fresh label keep trimming. zarn_raster_send_bitmap should pass false and send rows 0 through height - 1. The trimming itself moves to zarn::detail::inked_rows in zarn.hpp, so the C++ Printer and the raster library trim the same way. I'll also drop the local millimetres copy and use the one in zarn.hpp. The header comment needs to state the overwrite behaviour.

Tests should pin down three things. First, send_bitmap with blank top and bottom rows emits the original y and the full height. Second, an all-paper bitmap through send_bitmap still sends its rows. Third, zarn_raster_send still trims.